Per-game masks and rule tables are each built from a hardcoded list of three games, Lotto 49, Super Loto 60 and Çılgın Loto 90. Any game added later silently gets the first game's masks and rules. Both tables should cover every known game automatically.

Today GameMasks::of and Rules::of each hold a static std::array of three entries, built from Game::lotto49(), Game::superLoto60() and Game::cilginLoto90(). Each one scans the array for a matching balls() count and otherwise returns element 0. A fourth game would need two separate edits, and forgetting one returns wrong tables with no error. I want one shared template in this header that builds the table once from Game::all(count) and looks it up the same way. I still need to check that Game::all covers every game. The table is a std::vector because the count is only known at run time. The builder is a function pointer template argument, so Rules needs a small free rulesOf wrapper, since a constructor cannot be passed that way. Function-local static init stays thread-safe.

Edge cases are the same as before. A game with no match still falls back to made[0]. Matching by balls() assumes no two games share a ball count, which I should confirm. Both callers must include this header, and that still needs a look. A test should check, for every game in Game::all, that GameMasks::of and Rules::of return entries whose ball count equals that game's.